When all classes of a main diagram are exported, two classes can end up targeting the same source file. This happens when file names are reused, or when they differ only in letter case on case-insensitive drives. The second class then silently overwrites the first. Export should never put two classes into one file. The user should be warned, shown both class names and the file, and allowed to pick another file or skip that class. The closing message should say how many classes were not exported.

Separately, a write-protected target file should be left untouched. The warning should name that file instead of blaming an open file.

Today, WriteSourceFile tries an atomic write. On any failure it shows "Abspeichern nicht möglich. Datei ist wahrscheinlich geöffnet." That message misleads when the real cause is a read-only file. I want it to check write protection first, leave the file alone, and name the path in the warning. The header comment has to describe both failure messages.

The export-all loop settles every class's path before generating anything, but nothing stops two jobs from sharing a path. I'm adding a small per-run registry, ExportFileClaims. Claim returns the class that already owns a path, or nullptr when the path is free or already belongs to the same class. It has to compare lowercased paths, because school machines and memory sticks use case-insensitive file systems. An exact string compare would miss "mA.pas" versus "ma.pas". A plain set of paths wouldn't be enough either: re-claiming its own path must not count as a conflict for a class that shows up again. A map to the owning class also gives me the first class's name for the warning.

The dialog code will loop on a conflict. The user either chooses another file, which gets claimed again, or declines, which skips the class and counts it. The message text belongs in a shared helper, SharedFileText, next to ExportAllEndText. ExportAllEndText gives the all-exported message for zero and otherwise the count with the singular/plural wording. The ExportAllClasses comment should say that a duplicate is skipped with a warning and counts as failed. That code path probably needs the same claim check, which I still have to verify.

While I'm here, I'm changing SetSourceFileForClass to take the full path instead of a name and an age. It derives the name, the directory and FileAge itself, and now also records SourceDirectory. Callers in SaveGeneratedSource and ExportClassToFile then no longer set box fields by hand. I need to check every caller for the new signature.

Tests should pin down several things. Claim should return nullptr for a first claim and for a repeat by the same class, and return the owner for a case-variant path from another class. ExportAllEndText should produce its three wordings. WriteSourceFile on a read-only file should return false and leave its contents unchanged.